When the serial adapter is unplugged, the program tells the user once, but nothing else changes. The state line keeps looking connected, the port stays open and the device commands can still be started against a missing device. Also, if a course fails because the line hung up before the watcher noticed the adapter leave, the unplug may never be told and no reconnect is tried. The wanted behaviour is that an unplugged adapter reads as gone, the device commands wait, and a returning adapter reconnects.

Today OnWoken handles a vanish itself. It increments m_nTold, writes the message into the status view's progress text and onto the status bar, and that is all. The state line is not marked, the port stays open, and AdapterMonitor offers no way for the frame to ask whether the adapter is gone so it can hold the device commands. A second gap is timing. The line can hang up mid-exchange, and the adapter can disappear and return between two looks by the watcher, so the watcher never reports it. The unplug is then never told and ReconnectIfDue has nothing to act on.

I will move the telling into a TellUnplugged helper. It calls SetDeviceGone on the status logic and closes the vanished port only when the frame is idle. A running course ends first, and its close is probably handled elsewhere. I will add AdapterGone, backed by m_pWatch->Waiting(), and OnLineVanished for the frame to call when a course ends with the line gone. If the port is absent at that point, it is treated exactly like a watcher-seen vanish. If the port is present, the next wake decides: it tries one Connect, and m_bTriedWhilePresent guards that try until the adapter changes again, so a dead line cannot loop on reconnects. Tests should pin down that the user is told once, that the port closes only when idle, and that a reconnect is tried at most once while present.